There is no way to get a set's results out of the editor as a spreadsheet-readable CSV file. I want an "Export results" action that writes the results table. The export should replace an existing file only when the new file is complete, as set saving already does.

Today the header offers only writeXmlFile. It opens a QSaveFile, prepares the stream, writes the XML declaration and then the body. The save-file protection is what I want for a CSV export too, but the declaration is hard-wired into the same routine, so a non-XML file can't use it. Copying the QSaveFile open, flush, status check and commit logic into the export code would duplicate the error handling. So I am splitting it. A general writeTextFile does the UTF-8 writing and the atomic replace. writeXmlFile becomes a thin wrapper that writes the declaration line and then calls the caller's body inside writeTextFile. The header comment moves to the general function, and the XML one is described as the same thing with the declaration first.

MainWindow gets exportResults, which builds the table from the set as saving would write it. It writes through writeTextFile. Error reporting is unchanged: on failure, error carries the reason and any earlier file stays as it was. A test should check two things. XML output must still begin with the declaration. A CSV written through writeTextFile must have no declaration.